A long status notice, such as a failed save that names its file path, disappears after 4 seconds before it can be read. It is also centred on the screen, so a wide one runs under the tool column or the tool panel, which is drawn later and hides it. Long notices should stay on screen longer and stay clear of both.

Right now statusNoticeVisible shows any non-empty text for kStatusShowSeconds, whatever its length. The "Aviso" window is anchored at the middle of the display and sized to the unwrapped text. Short messages are fine, but a save error with a full path is gone too soon and spills under the column on the left and the tool panel on the right. I'll keep 4 s as the floor and add a tenth of a second for each letter past 40. Letters are counted as UTF-8 lead bytes, so Spanish text with "ñ" is not charged twice.

For placement I want a pure helper that takes the screen width, the room edges, the text width and the padding, and returns an x and a wrap width. Drawing code would be hard to test, but this can be tested directly. The rules: stay centred while the notice fits in the room, clamp it inside the room otherwise, and wrap once it is wider than the room. The room is floored at twice the padding plus one, so even a negative room still yields a window with a 1-pixel wrap. The caller builds the room from the column width and from the panel edge when a tool is active. The content size and PushTextWrapPos both use the wrap width. Tests should pin the 40-letter threshold, the multibyte count, and the centred, slid, wrapped and no-room cases.